"Backup dati" in the archive manager looks for MarbenoBackup only beside the running executable or in the program folder. It ignores the executable folder that the window is configured with. The backup should start from wherever the suite's programs are configured to be, and report a clear failure when the program is missing.

Today TFDataBase::backupProgram joins "MarbenoBackup" to QCoreApplication::applicationDirPath. If that is not executable, it falls back to dirPrg, and the TFTarvello options' executableFolder plays no part. The data-folder host has no way to tell the form where the suite's programs live. So I am adding a programsFolder callback to DataFolderHost, where empty or unset means beside the running program. TFTarvello fills it from m_options.executableFolder. The look-up itself belongs in a shared ProgramFolders::suiteProgram rather than in this form. That keeps absolute paths, accepts names ending in ".exe" on other systems, and returns the path beside the programs when nothing is found, so the error names where it looked.

I am also adding a closeDocument callback, which releases the lock and empties the lines. Where it gets called still needs a look. A test should run Backup dati twice. Pointed at the build folder, the real program should exit with 1 on an unknown alias. Pointed at a folder without it, the start should fail and show "Errore avviando il programma!!!".